At 1280x720 the scan device narrows the volume pitch after Init. Fusion still builds the volume's splats with the pitch that Init first set, so the point spacing and the volume pitch disagree. A new scan should use the pitch the context holds when fusion starts.

Today SizeScan records c->volumePitch into the global ScanState as initVolumePitch. StartFusion later passes that saved value to Set3DDataCharacteristics instead of the context's current volumePitch. If the device adjusts the pitch after Init, as the QS10 at 1280x720 probably does, the engine's 3D data characteristics use the stale value. The splats then no longer match the pitch the volume is built with. The existing test ScannerInit.InitPitchIsTheOneInitSaw pins exactly this snapshot behaviour: it changes the context pitch to 0.7071 and expects the state still to read 1.0.

The simplest fix is to drop the snapshot entirely and read c.volumePitch in StartFusion. Keeping initVolumePitch and refreshing it elsewhere would only add a second copy that can drift. Because the field goes away, that test has to go too, and the comment on SizeScan must stop mentioning the pitch. A better check is a pipeline test that fuses a plane patch with non-default spacing or slope. It should confirm that the fused depth still comes out right when the pitch differs from the one Init set.